The Drawchk window keeps two counters as window properties, one for checks answered and one for settles since the last check. They exist only so an outside probe can read them in the "checks" verb. Production code should not carry bookkeeping that serves only tests. The counters should go, and the probe should still report whether the window is the active one, under a verb named for what it now reports.

Today Form1 writes "Drawchk.Checks" and "Drawchk.Settled" through SetPropW. OnWoke bumps the settled count on each files-settled wake that gets past the check_.ProgramFolder() guard. Check stores check_.Checks() and resets settled to zero. ForgetCounts strips both properties in WM_NCDESTROY. The probe's "checks" verb prints active, checks and settled together. The counts shape nothing the window does; they are a window into its internals for tests. I could hide them behind a build flag, but that leaves two code paths and still ties the window's message handling to the tests. So I remove the properties, SetCount, Count, and ForgetCounts with its declaration and its call in WindowProc.

The probe keeps the one fact it can read from outside on its own, GetForegroundWindow compared against the found window. I rename the verb to "active" so the name matches the output "active=%d", and I update the header comment and usage line to match. Any test that runs "checks" or parses checks= or settled= probably needs to move to "active", or to check re-checks through the list rows instead. A test should pin down that "active" prints exactly one line, active=1 or active=0.